The preference tests are harder to read than they need to be. In the sheet-choice parsing test, texts the parser must take and texts it must refuse sit in one table. Every refused row carries a dummy sheet kind and an empty name that are never checked. Every call into the testing support helpers spells out the full namespace, and short case tables run one entry per line. The tests should read cleanly, with accepted and refused texts clearly apart and the helpers called by their plain names. Every case checked today must still be checked.

Today ReadsTheSheetChoice builds one array of structs holding a text, an expected BOOL, a sheet kind and a name. The loop makes a fresh SheetChoice for each entry, checks ParsePrefs' result against the BOOL and, only when it is TRUE, compares which and name. Half the rows are refusals that fill in 0 and "" only to satisfy the struct, so a reader has to scan for FALSE to tell the two groups apart. The other tests in the file repeat the testing_support:: qualifier on UseStandIn and StartWithPrefs, which buries the actual calls.

I want two tables instead. One, taken, holds the text, expected which and expected name for every text that must parse. The other, refused, is a plain array of C strings that must be rejected. The loops follow from that: EXPECT_TRUE plus the two field checks for the first, and EXPECT_FALSE for the second. I considered keeping the single table and only compacting it, but the ok column is exactly what makes it noisy, and splitting removes the conditional in the loop entirely. The full-length string must still be built before the refused array, because that array points into it through c_str(), so it has to outlive both loops.

Both groups must keep the same members. Taken covers the empty and blank texts, SHEET=Data, the quoted "Q1 2024", the quoted "ALL" that stays a name, "SHEET 2" where a number stays a name, the Latin-1 name with the Ü byte, and "All" and "LIST". Refused covers the overlong text, an empty quoted name, a bare SHEET, ALL LIST, ALL SHEET=x, SHEETS=x, Data, ALL and LIST split by a newline, and an unclosed quote. Moving the quoted "ALL" row next to the other quoted name is only reordering.

One real behavioural difference is that I plan to declare a single SheetChoice outside the loops rather than one per case. For accepted texts that tightens the test: if ParsePrefs set which but left a stale name from the previous entry, for instance after the Ü name followed by "All", the STREQ against "" would catch it. A fresh object each time could hide that. For refused texts the contents of choice are not checked at all, so reuse changes nothing there. The first taken entry, the empty text, relies on ParsePrefs writing both fields on success, which is what the test is meant to assert anyway.

For the namespace, a single using namespace testing_support at the top of the file, outside the anonymous namespace, lets UseStandIn and StartWithPrefs be called directly in setPrefs, SameSheetName and the parse test. Other test files are moving to the same using directive, so this keeps them consistent. platform:: stays qualified because it is a different namespace. The setPrefs case table only gets its rows packed several to a line; its values, including the 31-character name that fits and the 32-character one that is refused and leaves SHEET=x1 in force, stay as they are.

Nothing in the code under test changes, so the check is that every assertion still runs. That means nine accepted texts checked on result, kind and name, nine refused texts checked on result, and the closing assertion that platform::HeldResource() is nullptr after parsing. The other tests must still end with the same expectations about io_GetPrefs and settings.sheetchoice.which.